When a test's helper process is destroyed, it is killed outright with SIGKILL, so it never gets to clean up. A printer, for example, leaves its line's link behind. Processes should be asked to end first, and killed only if they don't. Programs we start must also not inherit a blocked signal mask.

Today the HostProcess destructor checks whether the child has already gone with a non-blocking Reap(WNOHANG). If it hasn't, it sends SIGKILL and reaps with a blocking wait. A program that removes its link or other state on SIGTERM never sees a signal it can handle. I'll send SIGTERM through Signal first and wait up to a bounded time with WaitExit. The Wine-side version gets the same order, and both use a shared limit in the header. The SIGKILL-and-reap fallback stays for a process that ignores or outlives the request, or when the signal can't be sent.

There is a second problem. A test parent that waits for signals probably blocks them, and a forked child keeps that mask across execv. A SIGTERM would then sit pending and never be delivered, so the polite path would always time out. The child therefore clears its mask with sigprocmask before exec. A test should check that a program handling SIGTERM has run its cleanup once the object is destroyed. It should also check that a program ignoring SIGTERM still ends after the limit.